When the TeX engine is run with an output directory, the back end cannot be started correctly. The control files (.aux/.bcf and NAME-blx.bib) sit in that folder, but bibtex and biber are pointed at the working directory. The tool should accept an output directory and run the back end against the files in that folder.

Today choose_backend is handed probe_control_files(purename) and purename, so it only looks at NAME.bcf and NAME-blx.bib in the working directory. Then bibtex or biber is invoked on the bare name. With --output-directory those files live elsewhere, so the probe finds nothing and the back end cannot find its input. I want a wrapper, backend_command, that takes the output directory. It probes in_directory(output_directory, purename) and decides the command from that. With no directory, it returns exactly what choose_backend gives, so the current behaviour is unchanged.

The two back ends need different handling. Biber has its own --output-directory option, so it gets that folder plus the plain name. Bibtex and bibtex8 get DIR/NAME. They also need the folder on BIBINPUTS to find biblatex's NAME-blx.bib, so I return that folder through an out parameter rather than setting the environment here. run_backend then passes it to search_working_directory_first. Tests should check three things: biber gets its flag, bibtex gets the joined path, and bibinputs_folder is cleared when no directory is given or when the back end is biber.